The playback transport is full of bare numbers that only make sense if you remember a comment somewhere else. The repeat mode is 0, 1 or 2, the "switching tracks" guard is an int used as a flag, and the media kind is 1 or 2. Audio and movie states are compared as raw integers, including a quiet rewrite of movie state 3 to 0. Song fields are read as f3, f8 and f9. I want all of this expressed with named modes, states and accessors. Play/pause, repeat, seeking and track-end behaviour must not change, and the tests should read the same way.

Right now togglePlayPause reads a single int `s`. For audio it comes from `audio_.isActive`, and for video from `video_.state()`. Then, if this is not audio and `s == 3`, it forces `s` to 0. After that one chain of comparisons handles both engines: 2 or 3 resumes, 1 pauses, and 0 starts the track again if no switch is in progress. That works only because the audio and movie number spaces happen to overlap in the right places. The rewrite from 3 to 0 means a buffering movie counts as stopped. Nothing in the code says so, and a stray 3 from the audio side would mean something else entirely (probably paused). The other methods have the same problem. `loopMode` is compared with 0 and 2, `switchInProgress` is set to 1, `mediaKind_` to 1 or 2, and the title and URL come from `f3` and `f8`.

The fix is to give each of these a type. `loopMode` becomes an atomic of the repeat-mode enum (Off, Song, Playlist), which `repeatPicture` can take directly. `switchInProgress` becomes an atomic bool. `mediaKind_` becomes a small enum with None, Audio and Flv, keeping the underlying values 0, 1 and 2. Song fields go through `title()`, `url()` and `altUrl()`. Video state is compared as `FlvState`, and the audio activity is compared with the named `audio::` constants. The track-end check in `updatePlaybackProgress` is one of those: it now compares against `audio::Stopped` instead of 0.

For the toggle itself I could keep a single int and map one engine onto the other's numbers, but that is exactly the coupling that makes the code hard to read. Instead I'll turn each engine's state into a small local decision: resume, pause, start or nothing. There will be one mapping function per engine, and the branch will switch on that decision. Audio gives resume for Stalled or Paused, pause for Playing, start for Stopped, and nothing otherwise. Video gives resume for Paused, pause for Playing, start for Stopped or Buffering, and nothing otherwise. The movie rule from the old rewrite becomes a visible condition with a comment beside it.

I have to check the edge cases against the old numbers. For a movie, Paused (2) resumed before and still does. Buffering (3) used to become 0, which meant a start, and it is still a start. NotFound (4) and PlayingOther (5) matched no branch before and still map to nothing. For audio, any value outside the four named ones still does nothing. The start branch keeps its guard, so it fires only when `switchInProgress` is false and then sets it. The repeat cycling keeps its fallback: if the playlist is empty, it stays on single-song repeat and shows the hint message. The previous/next bounds logic on `currentIndex` stays as it is.

Other code has to follow. The header needs the new atomics and the `mediaKind()` return type. The open path writes `mediaKind_`, clears `switchInProgress`, and compares video state against Playing, Stopped and NotFound, so it needs the same treatment. `SongRecord` needs the accessors if they don't already exist, and the repeat-mode enum needs to be visible here. I should also check whether any remaining caller still passes an int to `repeatPicture`.

The tests should stop using numbers as well. Media kind should be checked as Flv or Audio, video state as Paused or Playing, and `switchInProgress` with EXPECT_FALSE. The repeat-mode loop can cast 0, 1 and 2 to the enum, which also pins the underlying values. The case that matters most is the stopped movie: clearing the switch flag and pressing play must still spawn exactly one start. The pause-then-resume round trip for both engines must also behave as before.